The schedule readers (basis, chart, print title) find their columns at run time by field names such as "PayDate" or "Principal", and guess whether a view is the prepayment one. The code that builds each view should pass down which columns hold what, so renaming a field cannot silently break these readers.

Today setUpPaymentView and setUpPrepaymentView each build their view by calling calvora::report::DefinePaymentView or DefinePrepaymentView, then set up the grid. That ties page setup to the report layer. Later readers rediscover the layout themselves. MonthReader calls columnOfField(u"PayDate"), ReadScheduleBasis looks up Principal, Interest, PrincipalLeft and the Actual columns by name, and IsPrepaymentView decides which kind of view it has. A missing name just comes back as -1, so a mistake goes unnoticed. I want the code that defines a view to keep a description of its columns and pass it to ChartDataOf, TfrmChart, ScheduleTitleOf and ReadScheduleBasis. Then no reader has to search by name.

Because of that, these setup functions stop defining the view and only configure the grid. Whoever creates the views probably does the defining now, and keeps the column description. That caller still needs a look so no view is left empty. GroupedTableModel also moves from calvora::platform to calvora::views, so the using declarations and forward declarations change to match. The grid behaviour has to stay the same: the payment grid sizes its columns, and the prepayment one neither sizes its columns nor paints its current row in selection colours. Tests should check that the basis and chart values come from the columns in the description, and that the prepayment flag comes from the description rather than from inspecting the view.